The program's port object, used for message boxes, error dialogs, window notification and the log, holds a reference to the whole application object. It reaches the main frame through that application too. This ties the ports to the full application class. It also keeps the automatic import's state and windows inside the application. The ports should depend only on the narrow set of services they use. They should also pass phone replies on to the automatic import.

Right now AppPorts keeps a CMivoApp& and calls m_app.MainFrame() as the parent of every dialog. Because of that it includes mivo_app.h. CPreferenceTransfers can also go through an AppServices interface and call Ports() as a SettingsUi, so the application should expose its services that way. I'll have AppPorts take AppServices& plus an AutomaticImport&. The automatic import moves into its own object, which CMivoApp builds before it creates the ports. That ordering is why m_ports is now assigned in the constructor body and not in the member-init list.

The main frame doesn't exist yet when the ports are constructed; it only appears in InitInstance. So the ports need a setter that receives the frame after it is created. I'll hold it in a QPointer, so that once the frame is reset in the destructor, a late dialog call gets a null parent and not a dangling pointer. A test should pin down two things. First, that dialogs called before SetMainFrame, or after the frame is destroyed, get a null parent. Second, that replies reach the automatic import. The .cpp has to switch to m_frame.data(), and the other port callbacks that still use MainFrame() need a look.